The test watchdog kills any dialog test that runs longer than a fixed 10 seconds. Service dialogs talk to the back-end over loopback, and under the sanitizers on a busy machine they can legitimately take longer than that, so they get killed falsely. Such tests need a longer allowance, while ordinary prompts keep the short limit.

Right now Bounded runs the body while a watchdog thread waits on a condition variable for up to 10 seconds. If done is not set by then, it prints the current test's suite and name with a fixed "within 10 s" message and calls std::_Exit(1). That one limit suits quick prompts. It does not suit dialogs that make a loopback round trip to the back-end under sanitizers. Raising the limit for everyone would make a hung prompt test wait much longer before it fails, so I would rather let each caller choose.

I'll add an int seconds parameter that defaults to 10. Existing callers keep their behaviour, and the service dialog harness can pass a larger value through its own named constant. The diagnostic has to print the actual limit via %d, otherwise the message would lie when a caller picks a different limit. The only thing a test really needs to pin down is that the default stays at 10 and that a slow service dialog is no longer killed before the longer limit it passes.